Today the month register window starts bare. It ignores its command line, so a user cannot be chosen and always gets the default settings. It can run twice at the same time, and nothing stops it while nappo is standing in for it. It never asks for the start-up password. It also takes no notice of the desktop session ending or a shutdown signal. The program should behave like the rest of the suite. It should honour the user and hand-back options, allow only one copy, defer to nappo, ask for the password unless told to skip it, and end cleanly when the session or system asks it to.

Right now main sets up the application, installs font substitutes, and builds a SettingsStore with an empty user name. It loads the store, attaches it to TZazeriMain, restores placement, calls ShowCurrentMonth, shows the window and runs the event loop. Nothing reads arguments and nothing guards against a second instance. The window's lifetime is tied to Qt's default quit-on-last-window rule, which goes wrong once the window can hide in the tray, because hiding would end the program.

I turn off quitOnLastWindowClosed and quit explicitly on the window's Closed signal. I queue that connection so the window finishes its own close handling before the loop stops. Arguments come from QApplication::arguments(), skipping the program name, and go through ParseCommandLine, so parsing stays in core where it can be tested. If TSingleHalt reports that a TNappoForm instance runs, I return 0 right away: nappo is the way back in while it stands in for zazeri. A given user name goes through CheckUserName. A bad one gets a message box and exit code 2, kept apart from the load failure, which stays at 1. After that, a TSingleHalt guard named TZazeriMain claims the instance before the store is built. A second copy exits quietly, and SetWindow lets the guard bring the running window forward. ShutdownSignals is built before any of these checks, so this copy can be asked to end even while it is still early in start-up.

The start-up password is asked through StartupGate. It is skipped when the run is handed back, meaning disp or down is set, when startPassSkip is on, or when no password is stored. While the gate is open nobody has started working, so I connect ShutdownSignals::Requested straight to quit. If the gate fails I return 0. Once it passes I drop that temporary connection and route shutdown requests to window.ShutdownRequested, and the session's commitDataRequest to window.CommitDataRequest. The window then decides how to save or ask. I considered leaving the shutdown wiring inside the window, but main owns the order: before the password the answer is to quit, and after it the answer is to save.

Other code has to follow. TZazeriMain needs SetStartup, StartupGate, ShutdownRequested, CommitDataRequest and a Closed signal. ShowCurrentMonth is no longer called here, so SetStartup or AttachStore probably has to pick the first month shown, taking the startup line into account. CommandLine needs user, disp and down fields. Settings need startPassSkip and pass. The display name is now set to ネビラ, and I should check that titles elsewhere expect it.

Tests should pin ParseCommandLine. It should read the user option, read disp and down, and ignore unknown flags. It should be fed arguments without the program name. CheckUserName should reject bad names with an error text. For the start-up decision, the gate should run only when no hand-back flag is set, skip is off, and a password exists. A test should also cover that a second claim of the same guard name fails, so the second copy exits.